The status broadcast action cannot tell whether it runs as the immediate broadcast or as the one delayed broadcast the throttle allows later. Both should say how many sending passes to make, so each kind gets its own pass count, and tests should confirm which count arrives.

Today `RouteRecordBroadcast` is a callable with no arguments that returns an `asio::awaitable<void>`. The test's `BroadcastLog` records only the clock time of each call, plus a running count of calls. The throttling test checks that one call happens at `t0` and one at `t0 + 250ms`, but nothing tells the action what kind of broadcast it is. I want the scheduler to pass a `uint8_t` pass count. The immediate broadcast gets one named constant and the delayed broadcast gets another, so the action does not have to guess from timing.

The signature change affects the `RouteRecordBroadcast` alias and every place that builds or calls it, and those probably need a look too. In the test, `action` takes the count and appends it to a new `passes` vector under the same lock as `at`, so the two stay index-aligned. The test should check the exact ordered sequence: immediate first, then delayed.